The cool button exists in two front ends, a Qt one and a Win32 one. Both keep the same set of image fields: normal and hover icons, normal and hover bitmaps, the image size, and whether the button owns them. Both also repeat the same code to set, clear and report these fields, and the copies have already drifted apart. The Qt icon and bitmap setters never set ownership. I want that shared state and its bookkeeping to live in one place, so that the two front ends cannot diverge again.

Right now each CCoolButton declares m_hIconNormal, m_hBitmapNormal, m_hIconHover, m_hBitmapHover and m_bOwnImages itself, and each writes them by hand. SetIcon and SetBitmap fill in the handles and m_cxImage/m_cyImage. FreeImages nulls everything and resets ownership and size. A private ImagesSet() reports which of the icon-normal, icon-hover and bitmap-hover slots are filled. One difference between the two front ends is the handle types: QIcon*/QPixmap* in one and HICON/HBITMAP in the other. The Win32 setters also take an own flag, while the raw-pointer Qt setters leave ownership untouched.

So I'm moving this into a header that both front ends include, with a base class templated on the icon and bitmap types. Each CCoolButton inherits it as protected, next to CoolButtonState. The setters then call HoldIcons/HoldBitmaps, passing size, ownership and the button. The Qt raw-pointer overloads pass false, which matches what FreeImages has just reset m_bOwnImages to. FreeImages calls ForgetImages after the platform-specific destruction. ImagesSet moves into the shared class, so both private copies go away. I'm keeping the type-specific deletion (delete versus DestroyIcon/DeleteObject) in each front end. I'm also keeping m_hBitmapDisabled per front end, because the Qt side holds it in a unique_ptr and the Win32 side in a raw HBITMAP. A template is better than a base with virtual hooks here: the types differ, but the logic does not.

Edge cases to check: the order inside FreeImages has to stay delete-then-forget, or an owned image leaks. CreateDisabledBitmap still runs after the bitmap is held, so it must see the new normal bitmap. The unique_ptr SetIcon overload needs a look to make sure it still ends up owning its images. Tests should check that after FreeImages every slot is null, the size is zero and ownership is false. They should also check that ImagesSet reflects exactly the slots that were passed in.